Computing raw Barux is a hot part of the parameter search. The running high and low of each window are updated with a compare-and-select on every price, which costs more than a single max or min. I want this step to be faster for the usual case of clean price data. Scores must stay bit-for-bit identical to the literal evaluation on every kernel path and thread count. That includes series where some price is NaN.

Today `computeBarux` in `SearchWorker` always calls `kernels_.rawBarux`. It updates `hi` and `lo` by taking the new price when it is greater or equal (or less or equal), and otherwise keeping the old extreme. The processor's max and min would do this in one instruction. They return their second operand on ties, so `max(hi, high)` and `min(lo, low)` also take the new price on ties, including -0 against +0. They part ways only on NaN. The comparison is false, so the old extreme is kept, while max and min return their second operand, the new price. Using them everywhere would therefore change results on any series whose highs or lows hold a NaN. Checking for NaN inside each window would cost back the gain. Replacing NaNs would alter the scores.

So I want a second kernel entry, templated on a finite flag, that uses max and min. The worker picks between the two kernels on each `computeBarux` call. It scans its padded copies of high, low and close a single time at construction and stores the result as a const bool. The compare path stays for anything containing a NaN. To support this, the search kernels table gains the second function pointer. The ops types need max and min. On AVX-512 these take the masked form, since the unmasked intrinsics draw a GCC 12 warning. Any other ops type probably needs the same and still needs a look. The test should run every kernel path on a series with a NaN high and check that the scores match the literal evaluation bit for bit.